Seeking, or clearing the queue after an interrupt, cuts the sound at whatever sample the device happened to reach, and the new position starts at full level straight away. Both edges are hard steps in the waveform and can be heard as clicks. When playback is cut, the old sound should fade out over about 5 ms and the new position should fade in over the same length. The playback sink tests should then state exactly what the listener hears around a seek or an interrupt, instead of expecting hard edges.

Today the sink test for a seek reads the null device's played log as runs of equal samples. Each decoded frame carries a constant mark, so every frame shows up as one run. The test finds the first run whose mark is kNewFirst + 1. It checks that every run before that is a consecutive mark of full kSamplesPerFrame length, allowing only the last one to be cut short. After that it expects 80 full frames and then 16 frames of silence. The interrupt test expects exactly 64 full frames from kNewFirst + 1 after the point heard at the interrupt. Both tests build in the hard cut.

I'm making the cut soft. After a Clear, the WaveOutSink scales samples by their frame index over the fade length until the first buffer is filled. On Reset, the null device records the tail of the queued audio faded out, the way a real device would keep sounding briefly. At 44.1 kHz, 5 ms is 220 sample frames, so the test gets a kFadeFrames of 220 and a helper, FadingIn, that builds the runs a marked frame starts with after a seek. That is one run per sample frame at mark * k / kFadeFrames, followed by the rest of the frame at full mark. The integer truncation has to match the sink's, which multiplies in 64 bits and divides by the fade length.

Searching forward for kNewFirst + 1 no longer works. It would land after the fade-in, and what comes between the cut and the new audio depends on which sample the cut hit. So I anchor on the end instead, because the tail is fully known. The expected sequence is the fade-in, then 79 full frames, then the 16 frames of silence, and it must equal the last runs of the log. One subtlety is that the fade-in's first step is zero, so it merges with whatever silent samples end the fade-out. I therefore drop that step from the expectation. The interrupt test starts reading at the interrupt point, where no fade-out precedes it, so it keeps the whole fade-in followed by 63 full frames.

For the old audio, I walk forward over consecutive full frames. At least one irregular run must be left before the new audio, namely the frame under way at the cut. The mark of that frame bounds everything after it. Each remaining run's absolute mark must be at most last_mark + 1, since the fading tail may spill into the next queued frame and must never be louder. The total number of samples in those runs should be at least kFadeFrames and at most one frame plus a fade plus one. That pins down a fade of the right length without fixing the exact cut point, which depends on timing.

The assumption is that the test stream is 44.1 kHz, since the constant is not derived from the rate as the sink's FadeFrames is. If the test vectors change rate, the constant has to change with them.

Elsewhere, the null device also fades queued audio when EndAt is called, and the pause-and-resume test in the audiocore host tests can no longer compare sample for sample across the stop. It needs a window of a few milliseconds on each side where the heard audio may only be quieter than the reference, with the same sign. I should also check any other test that compares played PCM around a reset or a stop.